When the menu bar's quick sweep moves items to the Trash but the sweep cannot be written to the history, the user is never told. The file and uninstall results already say when this happens. The quick sweep should say it too, so users know those items cannot be put back from Tidwick.

Right now menuBarSweep takes the outcome, sets the swept size and the trashed map, and points m_menuBarEntry at the head of the history when anything was freed. Whether the history was saved is dropped, even though the outcome already carries historyUnsaved. The file and uninstall paths now keep that flag on their results and pass their sentences through withHistoryUnsaved. The menu bar has no result object, so I am giving AppState its own m_menuBarHistoryUnsaved with a getter. The header says it is told with the phase, so whatever builds the menu bar's phase text still needs a check to make sure it reads the flag.

The flag has to go back to false in undoMenuBarSweep, next to where the entry, the trashed map and the size are cleared. Otherwise an idle menu bar would keep warning about an old sweep. A sweep that trashes nothing probably reports historyUnsaved as false, but that depends on how the sweep outcome sets it, which I still need to look at. For a test, I would block the history folder the way the other tests do (make index.json a directory), run a menu bar sweep, check that menuBarHistoryUnsaved is true, then undo and check that it is false.